Decoding PNG images is slower than it should be, and narrow or small-row images suffer most: the decoder asks zlib for one row of data at a time, so an image with many short rows pays the per-call inflate cost over and over, and every row is first copied into a scratch buffer. Decoding should get faster for all images, interlaced or not, without changing the pixels produced, the memory limits on damaged input, or the errors reported for truncated, corrupt or over-long compressed data.

Right now `DecodeRows` calls `ReadRow` once per row (per pass row for Adam7). `ReadRow` drives the decoder's inflate loop until exactly `BytesPerRow` bytes land in the row buffer, pulling more IDAT data through `NextIDATData` as needed. `ApplyFilter` then unfilters in place in that same buffer. For a thin image this means one inflate call, with all of its setup cost, for only a handful of bytes. That overhead is where the time goes.

I want to inflate many rows per call. I'll keep a block buffer of up to 128 KiB, fill it with one inflate run, and hand rows out of it. When a row lies entirely inside the remaining block, `ReadRow` can just return a pointer into the block, so there is no copy at all. When a row straddles the end of the block, or is wider than the block, it gets gathered piece by piece into the caller's row buffer, refilling the block as it goes. So `ReadRow` now returns the pointer to the filtered bytes, and the filter reads from there and writes the result into `row + 1`, which stays as `prev` for the next line. `ApplyFilter` takes a non-const source pointer, so I need a `const_cast`. That is acceptable only because source and destination are separate buffers now, or the same when the row was gathered. It still needs a look that `ApplyFilter` never writes through the source.

The tempting simple version is to always inflate a full block. But that would ask zlib for bytes past the end of the image, and then the existing check would break. Today the check only fires when `Z_STREAM_END` arrives with output still missing, or with source or chunk data left over. Extra or trailing compressed data would then be consumed silently, or reported differently. So each block is capped at the image bytes not yet inflated. That requires knowing the total filtered size up front. For a non-interlaced image it is `RowBytes(Width) * Height`. For Adam7 it is the sum over passes whose start column and start row fall inside the image, using the ceiling division for each pass's width and height. This sum must match exactly the passes and rows that `DecodeRows` walks. I still need to confirm that its skip condition for empty passes is the same, or the stream would desync. The product also has to stay in 64-bit, and I should check that `RowBytes` returns a 64-bit value. The block buffer itself is sized to the smaller of the image total and the block limit, so a tiny image does not allocate 128 KiB.

When the stream ends, the inflate loop has to leave the loop rather than return. That way the block bookkeeping (remaining bytes, position, end) is updated. A premature end still raises `SExtraCompressedData` because `missing` is non-zero, and any other zlib result still raises `SCompressionError`. `Cleanup` must also release the block buffer and reset the position and end, alongside the raw buffer.

The header needs the four new members, the new helper declarations and the changed `ReadRow` signature. In the test image target I'll add a switch that skips the 0xA5 pattern fill. Filling a large image costs time that has nothing to do with decoding, which probably matters for any timing test, while the default keeps the pattern that exposes unwritten pixels.

Tests should confirm that output is byte-identical for several cases: interlaced and non-interlaced images, widths where a row is wider than the block and straddles block boundaries, very narrow images with many rows, and images whose total is smaller than one block. They should also keep checking truncated streams, a stream that ends before the image's data does, trailing compressed data after the image, and corrupt data. All of these must still produce the same error messages.